The examples cover coupling edition and diagnostics but have no example of placing a profile in a plane by a positioning transformation. Users need one that is registered and runnable by name, and the user-run suite should exercise it end to end. That means picking a profile, defining two systems from points and a line, toggling the positioning off and on, swapping the X axis, dragging the handles, and confirming. It matters because positioning otherwise has no coverage through the dialog.

Today this file's World registers the project and coupling commands along with the 3D diagnostics commands. Runs() lists scripted scenarios that drive panels with Pick, Click, Check and ZORHandleDriver, but none of them covers planar positioning. The positioning command also has to be registered in the example registration file, or StartByName("ExamplePositionCommand") finds nothing. So I include its header and call ExamplePositionCommand::Register() in both places, next to the coupling command. That follows the existing registration pattern rather than adding a separate test harness. The command relies on the factory gaining CreatePositionTransfo and on the dialog state gaining a direction agent, and both are being added alongside.

The scenario builds a three-point polyline through Point1, Point2 and Point3 at (0,0,0), (4,0,0) and (4,2,0). It picks the profile, then defines the first system from points[0] and the line and the second from points[1] and the line. It opens the parameter area, reselects the first origin on points[2], and switches SelPosButton off then on, which probably re-enters the state that values the direction agent. It then checks SwapXAxisButton, drags handles 3 and 4, and presses OK. The test should pin down that this whole sequence runs without failure and leaves a committed result. The toggle off and back on is a likely edge case, since the direction agent has to survive leaving and re-entering the state. Which handle indices map to which manipulator depends on the command's handle order, so that still needs a look.